ExportNumber is slow on numbers with a fractional part: whole numbers are parsed quickly, but any decimal falls back to a full string-to-double parse, which costs time on large exports. Decimals should be converted just as fast, giving exactly the double that full parsing yields.

Today ExportNumber validates the text and then splits two ways. When fraction is zero it builds the digits into a qint64 and converts that. Otherwise it calls text.toDouble(), which is far more expensive. The validation already rejects text where whole + fraction exceeds kMaxDigits, so the digits probably always fit exactly in a double, below 2^53. That means I can build a single integer from all the digits, skipping the '.', and divide once by 10 raised to the fraction count. An exact integer divided by an exact power of ten is correctly rounded by IEEE division, so the result is the nearest double to the decimal, the same as toDouble. The whole-number case also falls out of this with a divisor of 1, so one path replaces both. Doing digit-by-digit scaling, or multiplying by 0.1, would not be exact.

The power table needs one entry for each fraction count the digit limit allows. The table stops at 1e15, so I need to check that kMaxDigits keeps the fraction count within it. I negate the result only when v is nonzero, so that a negative zero comes out as +0.0, just as the old integer path gave. Tests should cover values like 12.3, 0.1, a negative fraction, a 15-digit value with a fraction, and the smallest fraction. They should assert that the result equals toDouble exactly, with no margin.